Events that run while a long operation yields to the event loop, such as waiting for an instrument or loading a palette, cannot tell that they are nested inside that operation. Code that must not start new work re-entrantly has no way to detect this. It needs a reliable way to ask.

Today QtDialogs::yield() just calls QCoreApplication::processEvents with AllEvents. Any timer or UI event it dispatches looks the same as one dispatched from the main loop, so a handler can start new work on top of a wait or load that is still running underneath it. I want a static query that answers "am I inside a yield right now". It should be static because handlers probably don't hold the QtDialogs instance. I'll use a file-local counter, not a bool, because yields can nest. An inner yield returning must not clear the state while an outer one is still running. I increment the counter before processEvents and decrement it after. processEvents is probably not expected to throw here, so I don't add a guard for that.

The test pins down both sides. A zero-delay singleShot fired from dialogs.yield() sees true. Once yield has returned, the query is false. The same timer drained by a plain processEvents call sees false, because that stands for the ordinary event loop. Callers that should refuse re-entrant work still need to be found and changed.